The pop-over menu disappears into the page when it opens over content of its own colour. A white menu over a white web page has no visible edge. The small arrow that should point at the anchor does not show either. Worse, the item rows do not paint the menu colour, so text from the page underneath can show through the menu. The menu should stand out on any background: its rows fully covered in the menu colour, a soft shadow marking its outline, and a visible arrow in the menu colour pointing at the anchor.

Today PopoverMenu lays out a ScrollView, m_menu, with a corner radius of 6 and clipping on. It places that view below the anchor's tip, or above it when it would run off the bottom of the area. build() gives m_menu the menu colour and adds one Button per item. It never gives the buttons a background colour, and I suspect that is how the page shows through the rows: whatever is drawn there is not covered in the menu colour. Nothing draws an arrow at all. The PopoverMenu view itself paints nothing, and m_menu has no shadow, so a white menu on a white page has no edge.

The fix has three parts. First, each button gets the menu colour as its background in build(), so the row covers whatever lies under it. Second, PopoverMenu overrides drawContent to paint behind its subviews. It draws a soft shadow as a few concentric rounded rects of very faint black, each one ring larger. Where they overlap near the menu they build up a darker edge. The shadow is offset down by a point, as light from above would cast it. Third, drawContent fills an arrow triangle in the menu colour. I paint these in the parent rather than adding more subviews because the shadow must sit outside m_menu, and m_menu clips to its bounds. The popover itself already covers the window as a clear backdrop, so it is a natural canvas. The corner radius becomes a named constant so the shadow rings and the arrow clamp agree with m_menu's rounding.

The arrow geometry is computed in layoutSubviews, where I already know whether the menu went below or above. I keep that choice in a boolean instead of the bare if. The arrow's x follows the tip but is clamped inward by the corner radius plus the arrow half-width on both sides, so it never sits on a rounded corner. Its point lies kArrowHeight beyond the menu edge facing the anchor. Its base reaches half a point into the menu so no hairline seam appears between triangle and menu. The triangle is stored in m_arrow and update() is called. drawContent returns early while m_arrow is empty, so nothing is drawn before the first layout.

The header needs a QPolygonF member and include, a protected drawContent override, and a public arrow() accessor so tests can inspect the triangle. The class comment should describe the new look. In this file I need QPainter. One edge case: when the menu flips above, the arrow must flip too, pointing downward from the bottom edge. The edge, point and base calculations handle that through the boolean.

A test should put a white window with black text under the menu and try it with a white and a coloured menu. It should check that the first button's background equals the menu colour. It should render the window and assert that no dark pixels appear inside the menu frame. It should check that pixels just below and beside the frame are slightly darker than white, which shows the shadow. Finally it should check that a pixel a few points above the frame, at the anchor's centre x, has exactly the menu colour, which shows the arrow.